The two-part rasterising sweep splits any large outline across a second thread, even when few edges cross each row, as with big simple shapes. There, making the spans stays on the calling thread and is the bulk of the work, so the split gains nothing and costs the extra count buffers. The sweep should share work only where many edges cross each row, as in a line of text.

Today SweepCoverage splits whenever a task runner is given, `split` is nonzero, width times height reaches MinSplitPixels and the count buffers for the lower half fit in MaxSplitCountBytes. Only the walk over the edges runs beside the caller. Turning the counts of the lower rows into spans happens afterwards on the caller's thread. For a big star or a ring, the edge walk is cheap next to making the spans, so the split adds buffer memory and thread overhead for little gain. What matters is the number of edges per row, not the area. I'll gate the split on a minimum of edges per row, MinSplitEdgesPerRow, set to 4. The check walks the `next` list of BandEdge and stops once it reaches 4 × height, so the cost is bounded. I'll keep the pixel floor and fold `height < 2` in place of the old `split == 0` check, since split is height / 2. The countBytes test runs first because it is cheaper.

The existing two-part test uses one large star, a frame with a hole and a doubled ring. Those would no longer split, so the test would pass without exercising two parts. It needs outlines with many edges per row: rows of small rings, of small stars with holes, and the rings twice for coincident bands. A counting task runner should confirm that a split really happens. The test should still show that buffers match the one-sweep result and that allocation failures give MemFullErr. The benchmark's timings should probably be wall-clock rather than CPU time, so that a second thread's gain shows at all.